The text-to-integer parsing layer still exports a helper that writes a parsed string into a caller-supplied mpz. Its declaration and definition linger beside the object-returning parsers. Retire this unused entry point so the parser's public surface is only the mpz and xmpz constructors from text, reducing dead API to maintain.

Today mpz_set_text first tries plain_digits on the text. If that declines, it loads the object into a Text and runs parse_integer on the raw bytes. It returns 0, or -1 with ValueError "invalid digits" or the text's own error. Beside it, mpz_from_text and xmpz_from_text go through int_from_text and return new objects. The header comment describes only the 0/-1 contract, which fits the helper I am dropping, not the constructors. This is part of a wider sweep that also retires private_mpz and friends, mpq_set_mpfr_exact, and the integer_operand helpers.

I plan to delete the function outright rather than keep it as a thin wrapper, provided nothing still calls it; I need to grep to confirm. The header comment has to change to describe the constructors, which return nullptr on failure. plain_digits and parse_integer remain in use through int_from_text, I believe, so they stay. A test should show that mpz("12", 10) and xmpz parsing still succeed, and that bad digits still raise ValueError.